Several tests simulate a full disk by hand. Each one saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, writes, then restores both, and the same sequence appears in the CSV writer test, the PNG save test and the results-file test. If anything in the middle throws or returns early, the limit stays lowered for the rest of the run. The full-disk simulation should live in one shared place that always restores the limit.

In the WriteCsv test that checks failures leave no partial file, the setup is done inline. It calls getrlimit for RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, sets rlim_cur to 100, calls WriteCsv, then restores the old limit and signal handler. The PNG test repeats the same steps, and the results-file test already has a local FileSizeLimit class that does this in its constructor and destructor. I'll move that class into a shared test-support header and use it in all three tests. Because the class restores the limit in its destructor, it does so even if the write throws, which the inline calls don't.

To keep the object's lifetime tight, I'll wrap it and the write in an immediately invoked lambda that returns the WriteResult. The limit then ends before the EXPECT checks read files back through TempDir. The assertions stay as they are: the result is not ok, the message is the exact "ファイルが大きすぎます" text, and the earlier contents survive. Once nothing in this file needs sys/resource.h or csignal directly, I'll drop those includes.